Plain-text replacement in the text helpers has no way to limit how large its result may grow. When a replacement is longer than what it replaces, and it runs everywhere on a large cell or again and again, the text can grow without bound, costing memory and time before anyone can react. The regular-expression replacement is gaining a size ceiling. Plain replacement, in both its case-keeping and its lower-cased form, needs the same ability: the caller gives a maximum size and learns promptly that the result would pass it, rather than getting the full text.

Today replaceFound walks Str with findFrom, appending the untouched stretch and ReplaceWith at each hit. It stops after one hit unless DOReplaceAll is set, and returns a plain QString. FastReplace and FastReplaceLowered both call it after their early outs: an empty pattern, or a pattern longer than the text, gives Str back unchanged. There is no point where the loop looks at how big result has become. A short pattern with a long replacement therefore multiplies the text, and the caller only sees the size after all of it is built.

I'll give replaceFound a maxSize parameter defaulting to the largest qsizetype and make it return std::optional<QString>. Right after appending each replacement it checks result.size() > maxSize and returns std::nullopt. That matches the check userRegExpReplace is getting, so both kinds of replacement stop in the same place. Checking inside the loop rather than working out the final length first keeps the single pass. It also stops work early, and copes with a pattern where the number of hits is not known ahead.

FastReplace and FastReplaceLowered keep their QString signatures and dereference the result. With the default maximum the limit cannot be passed, so they behave as before. Rather than widening those two, I'll add FastReplaceWithin, declared in the header, which takes an already lower-cased `what` when `lowered` is true, as FastReplaceLowered does. It repeats the same early out and returns Str itself, not nullopt, in that case. One subtlety: the check runs only after a replacement. The tail copied after the loop is not checked, and a text already over maxSize with no hits comes back whole. The limit bounds growth, not the input. Callers that want the limit still need to be switched over.

Tests should pin down several things. FastReplaceWithin gives the same text as FastReplace and FastReplaceLowered when maxSize is large. It gives std::nullopt when replacing everywhere passes the limit, and the text when it lands exactly on it. It returns Str untouched for an empty or oversized pattern. The existing FastReplace results must not change.